The screenshot scene still reaches the head manager through the global GHeadManager pointer: it loads the image, lists the image pages, hooks the progress callback and erases a page through that global. The rest of the program is moving to a session that owns its head manager and is handed in explicitly. The tests, the benchmark and the GUI entry point now go through the session. The screenshot routine should work on the head manager its caller passes in, so it no longer depends on process-wide state and runs against whichever session drives the window.

Today TakeScreenshots takes only the window, the folder and the image file. Everything it does to the head manager goes through GHeadManager. That covers loading the image inside Window.Guarded, asking ImagePageNumbers for the last page to prepare the range dialog, and swapping ProcessMessages during the full read so it can capture operation-in-progress.png once the progress bar reaches 33. It also covers reloading and writing the image, then calling DeletePages(1, 1) before the verify-all pass. The only reason all of this works is that a global happens to point at the session's head manager.

The session now owns the head manager and exposes it as Session.Head(). The GUI entry point, the chip map benchmark and the main form tests already go through it. So the cleanest fix is to pass the head manager into TakeScreenshots as a THeadManager reference. The header only needs a forward declaration of THeadManager next to the one for TMainForm. I could have passed the whole TSession instead. But the routine only needs the head manager, and a narrower parameter keeps it decoupled from session options. I could also have pulled the head manager out of the window, but I would need to check what TMainForm exposes before relying on that. An explicit parameter is clearer.

The lambdas handed to Window.Guarded now capture Head by reference alongside ImageFile. That is fine because they run synchronously inside Guarded while the caller's reference is alive. The temporary ProcessMessages hook must be installed on and restored to the same object. The saved Handling is copied from Head.ProcessMessages and written back to it after ReadAction finishes, so the original handler is restored exactly as before. The caller in the GUI main captures Session by reference in the singleShot lambda and passes Session->Head(). By the time the timer fires, Session has been constructed inside the try block. The documentation comment on the declaration stays as it is, since the behaviour does not change.

Other uses of GHeadManager across the project still need a look, in case any remain that this routine used to rely on. For a test, running the screenshot scene with an image file and a simulated programmer should still produce main-window.png and operation-in-progress.png. The chip map should show the difference on the erased page. Afterwards, the head manager's ProcessMessages should be the handler it had before the scene.